The documentation images for captions and orientation come from disabled gtest cases that sit inside the imaging unit tests. To produce them, you run a test binary with --gtest_also_run_disabled_tests and a filter, and they write straight into the source tree's docs folders. That is awkward and easy to trigger by accident, and it mixes doc generation into the test suite. I want the image writers out of the unit tests and driven by the docs build with an explicit output folder. The unit tests should then be plain checks.

Two test files hold "not a check" cases. The first, PipelineExamples.DISABLED_WriteDocsOrientation in this pipeline test file, builds a sideways portrait (Orientation 6) from the Nikon sample. It runs it through processFile with rotate off and then on, and saves before.png and after.png into VELMORA_SOURCE_DIR "/docs/orientation". The second, CaptionExamples.DISABLED_WriteDocsCaptions in the caption test, writes the sixteen mode combinations and a graphic example into docs/captions. Both rely on the disabled-test escape hatch and a hard-coded source path. The dialog screenshots program is already moving toward a standalone binary that takes OUTPUT_FOLDER as argv[1] and runs its Qt Test object through its own main. The docs writers should follow that same pattern rather than stay as hidden gtest cases.

In this file I delete the orientation case outright. With it gone, QDir has no remaining user here, so its include goes too. QTemporaryDir stays, because the other pipeline tests still use it. The helpers it called (StoredFor, OrientedExifApp1, WithSegmentsAfterSoi, TurnUpright, encodeJpeg, loadJpeg) probably serve other tests as well. I still need to check each one so that none is left unused and trips a warning. In the caption test, QDir and QPainter lose their only users, so those includes go as well.

The orientation and caption renderings have to be recreated as docs tools that take an output folder, the way the dialog shots do now. The build rules that defined VELMORA_SOURCE_DIR for the test targets, and any docs script that invoked the gtest filters, need a look too. The remaining tests should simply keep passing. The only thing to confirm is that nothing now writes into the source tree during a test run.